Commands that number or tidy a routine currently decide whether anything changed by reading the routine's text back and comparing it with a copy taken beforehand. The numbering call itself should say whether the module changed, so that a routine already numbered counts as unchanged and is not reported as numbered.

Today LineOrTidy copies the block text before the edit, calls AddLineNumbers_Mem or Tidy_Routine, and sets outcome.changed by comparing the text afterwards. That is a second read of the module that duplicates what the engine already knows. NumberBody already holds the old lines and the new ones side by side. I'll have it return true only when it writes something, and have AddLineNumbers_Mem pass that result up. LineOrTidy can then take its answer straight from the call and set "numbered" or "tidied" only when something changed. Tidy_Declarations and Tidy_Routine are moving the same way, which is why the caller can drop BlockText entirely.

The test for this file should pin three cases. Numbering a body that has no numbers yet returns true. Numbering the same routine a second time returns false. Numbering a routine with an empty body ("Sub Empty()" / "End Sub") returns false, because there is nothing to number even though the closing line goes through the tidy pass. I want to check in the code that an empty range, or a routine that is only its closing line, does not count as a change. The existing idempotence test already shows that numbering twice leaves the text as it was, so returning false the second time matches it.